When the folder dialog opens on a folder made a moment ago, or one whose parent folder just changed, it often comes up without that folder selected. The shell's own selection by item list and then by path both miss it. Our test driver already gets around this by walking the tree by folder names, but real users get no such help. The dialog should reliably select the initial folder in normal use too, and the test driver and the application should rely on the same selection logic, so that passing tests mean the real dialog behaves.

Today the test driver's `SelectPath` selects a folder through a local `SelectByNames`. That helper finds the `SysTreeView32` child of the dialog and upper-cases the path. It looks for the drive as "(C:)"-style text under each top item below the root, such as My Computer. Then it expands and matches each path part down the tree and sends `TVM_SELECTITEM`. Only when that fails does the driver fall back to `BFFM_SETSELECTIONA` with the path. Meanwhile `BrowseCallbackProc` in the dialog code tries the initial pidl, then the path if `fSelections()` did not change, then retries once the dialog is up. It never tries names. The shell compares folders using their last-change times, so a folder whose parent just changed is missed every way the callback tries. The names in the tree don't carry that problem.

I could copy the walk into the dialog code, but then two copies would drift apart, and the tests would exercise the driver's copy rather than the one users run. Instead I'm moving it into the dialog module as `SelectFolderByNames`, declared in `mBrowseForFolder.h` with a comment explaining why it exists. The driver drops its own helpers and its `<sstream>` include and calls the shared function, keeping its `BFFM_SETSELECTIONA` fallback. The helpers get clearer names (`ItemText`, `NextItem`, `ChildItem`) and stay in the dialog module's anonymous namespace. Upper-casing goes through the project's `UpperCase` instead of `CharUpperBuffA`. `<sstream>` moves along with the code, and the dialog module gains `<commctrl.h>` as well. In the callback, after the by-path attempt, I call the name walk, and I update the comment there to say so.

There are edge cases to keep. If no tree control exists yet, the function should return false rather than send messages to a null window, so I'm adding that check. Empty parts from doubled or trailing backslashes are skipped. The drive is matched as a substring because its item text holds a volume label too. Folder names must match whole, so "AB" doesn't pick "ABC". Each parent is expanded before its children are read, because the shell only fills them in then. The function returns false as soon as any part is missing, so callers can fall back.

Tests should pin down a few things. A folder created, or whose parent was just modified, right before opening the dialog comes up selected without the driver's help. `SelectFolderByNames` returns false for a path with a nonexistent part or drive. The driver's `SelectPath` still selects by names and still falls back when the walk fails.